The UserOfTheLine test for nodal messages checks a global side effect: that from_block leaves "JOE" in con_userid for console 3. The test should check only what from_block returns, including that the user name carries no trailing new line, and not depend on that global.

Right now the test clears con_userid with memset and calls from_block on a block whose first line is "X $UXJOE", for console 3 with the "$UX" prefix. It compares the returned vector and then separately asserts con_userid[3] equals "JOE", with a comment that the name is stored without the line's new line. That couples the test to shared state instead of the result. The returned vector already names JOE in "1 JOE 9" and "1 JOE 6", so it already shows the name was taken without the new line. I drop the global assertion and move the comment onto the vector expectation.

I keep the memset for now, because other parts of this test or of from_block may still touch con_userid, and I need to check before I remove it. The remaining expectations stay unchanged. Those are console 4 with an empty prefix, and console 200 with "$UX<rest", which yields "1 AL 8" and "2 System 6". The test should pin only the returned lines.